The cached player conditions (fatigue, in-flag, suspension) give no sign of when they change. Player digests already carry a running count of changes and can say which player a given change was about. Conditions have nothing like that, so any caller wanting to skip work while conditions stay put has to copy and compare the whole array. I want the same facility for conditions. The count should go up exactly when some condition reads differently, and for each recent change it should name the player, or no player when everything may differ. A test should pin this down.

Today the condition cache in ConditionState keeps `built`, `playerCount` and one PlayerCondition per player. Player_Conditions rebuilds the array when it is stale. ConditionRefresh, which setters call after writing a field a condition is made of, just overwrites the player's entry with ConditionOf. It never checks whether anything actually differs, and nothing records that a write happened. SameCondition exists only under NDEBUG's opposite, for the rolling debug check. The digests have a counter, a log and Player_DigestChangeOf, and I will model conditions on that.

I want the count to mean "some condition may now read otherwise", not "a setter ran". So ConditionRefresh has to compute the new condition, compare it with the kept one and log only on a real difference. That means SameCondition must leave the debug-only block. A full rebuild inside Player_Conditions logs one change with player -1, since every entry may have moved. The log is a ring indexed by change number modulo a fixed size, and each slot stores the change number beside the player. Asking about a change that has been overwritten, or about change 0, then gives -1 instead of a wrong player. The getter for the count calls Player_Conditions first. Otherwise a pending rebuild, probably caused by Players_RecordsRewritten or by a new PlayerCount, would not be counted until someone happened to read the conditions.

Several cases need care. Writing a value equal to the current one must not count. Setters of fields outside a condition, such as morale, must not count either. Banwait's place I won't assume: the test judges by comparing snapshots, so it holds either way. A refresh for a player outside range, or while the cache is stale, logs nothing, and the later rebuild covers it.

The test mirrors the digest one. From a fixed seed it runs 300 random single writes across fatigue, in-flag, suspension, banwait and morale. Around each write it compares full condition snapshots. When they differ, the count rises by exactly one and the newest change names the written player. When they don't, the count is unchanged. I'll also require more than 50 real changes so the walk isn't vacuous. Then a whole-record memcpy followed by Players_RecordsRewritten must raise the count and name -1, and changing PlayerCount must raise it too. The test restores PlayerCount at the end so later tests see the usual world.